The simulator stub hands out freed AI object ids again after a while. Because of that, a test that looks at the stub's objects cannot tell whether an id it saw earlier still names the same object or a new one created on the reused id. Each AI object the stub creates needs its own number that never repeats. That number should come back with every object position the stub reports, so tests can check that a late creation answer removes or claims only the object it was meant for.

At present takeObjectId returns an id for a new AI object, either a freed one from m_freedIds whose removal is at least m_reuseIdsAfterFrames frames old, or presumably the next m_nextObjectId. objectPositions reports only that id with the ATC ID, latitude, longitude and removalHeld. After a reuse, two different objects show the same id. The client-side logic now keeps a removed object in mind until every answer that may name it has come, even an answer for a creation given up long ago. It also treats "ObjectAdded" on a reused id as a new object. A test can only check that against the stub if it has an identity that does not repeat.

I give SimObjectState a serial and keep an m_objectSerials counter under m_mutex. I set the serial inside takeObjectId by passing it the object, because both creation paths, addOwnTrafficObject and handleWorldPacket, already go through it under the lock. Incrementing the counter at each call site would let a future path forget it. The serial is a 64-bit number that starts at 1, so 0 can stay "unset", for example for the user object. ObjectPosition gains the serial, and the header comment and declaration change with it. A test should check that a reused id comes back with a different serial and that serials only increase.